The shift between local and UTC file times is written out by hand in several places: the store's read and write paths, local clock reads, file timestamps, and the tools' ISO 8601 and time-text code. Each has its own copy of the units-per-minute constant or a bare 600'000'000 literal, and the two directions use opposite signs. Report kinds are compared as bare 0, 1 and 2. I want one shared definition of each, so that a wrong sign or a changed number cannot creep into a single site.

Right now create_message turns the message's local time into UTC by adding current_bias() times its file-local kUnitsPerMinute. get_time_tag, local_now, local_file_time and local_time_text go the other way by subtracting the same product, and each spells the constant itself. Nothing stops one site from getting the sign or the number wrong. The time-utility file is where current_bias lives, so I put a pair of helpers there, utc_to_local and local_to_utc, built on a shared kFileTimeUnitsPerMinute. Every site then calls a helper instead of doing the arithmetic. Where only the unit is needed, I switch to the shared constant along with kFileTimeUnitsPerDay: set_message_time_texts, file_time_to_system_time, and parse_iso8601, which applies its own parsed bias rather than the current one. The private copies go away.

The helpers must not change results. local_to_utc widens the FileTime to int64 and then adds. utc_to_local subtracts in int64 and then casts to FileTime. local_time_text casts that result back to signed to keep its check for a negative value, and I need to confirm this still works for a time near the epoch. message_class_for, send_sms, read_sms and the backup writer use the new ReportKind names. The values stay 0, 1 and 2 because the cache stores them. The backup writer also still indexes kReportClasses by the value. A test should pin down the round trip between the two helpers, a delivery time written by create_message and then read by get_time_tag, and message_class_for returning the same class for each kind.